The public helper `RaiseInPlace` is misleadingly named. "Raise" reads like throwing an error or lifting a value, not upper-casing text. Callers and readers should see a name that says it upper-cases bytes in place, in line with `UpperCaseOf` and `AppendUpperUtf8`. Its behaviour should stay exactly as it is.

The header declares `RaiseInPlace(TCode, char*, std::size_t)`. It upper-cases `n` bytes in place as `UpperCaseOf(code)` would, but by ranges that the compiler vectorises. Its neighbours are `UpperCaseOf` and `AppendUpperUtf8`, so the verb "raise" is the odd one out. I rename the function to `UpperCaseInPlace` and reword its comment to match. The signature and semantics stay the same, including tUtf8 raising only a-z. The definition also dispatches to a file-local helper called `Raise` inside an anonymous namespace. That helper is internal, so I leave it alone and rename only the exported entry point.

Every caller has to move together with the rename. These are the `Upper` helper, `DescriptIonLookup`'s constructor, `AppendUpper`, and `DescriptionLookup`'s one-byte branch. A project-wide search should catch anything else, such as tests or benchmarks. A build failure would flag any caller I miss, since no alias keeps the old name. No new test is needed. The existing upper-casing tests should pass unchanged once they call the new name.